The host-side helper that turns a FourCC into text has a generic name that says nothing about byte order. It assumes the host's "4cc" property layout, with the first character in the most significant byte. Other FourCC conventions, such as the codec library's own headers, are starting to appear next to it, so the name can mislead. Callers should be able to see which layout they are reading.

Today `fourccText` walks the value from shift 24 down to 0 and emits one character per byte. It reads the FourCC as the host's "4cc" property stores it: first character in the most significant byte. Here `keptBitsOf` switches on the second character, `codedLayoutOf` takes the last two, and `findVariant` compares the whole text against a user's key. All three depend on that ordering, but the name hides it. With the codec library's `korvadin_common64.h` now pulled into the same program, a bare `fourccText` is easy to mistake for the library's notion of a FourCC. I probably shouldn't guess whether the library packs its codes the same way.

I rename the function to `propertyFourccText` and put a comment on the declaration, rather than adding byte-order parameters or a second converter nobody needs yet. The body stays as it is, so the output is unchanged. Every caller moves to the new name, including the codec listing in `runCodecs`. The compiler catches any I miss, and other call sites still need a look. A test should check that a known registration still gives the same text, bits kept and layout, and that `findVariant` still matches by FourCC text.